When a request finishes, the pool's in-flight count still includes it for a moment after the waiting caller has been woken and may have returned. Code that runs right after the request returns can see a stale, non-zero count. It should already read zero at that point.

In `leave`, the last worker to leave a request notifies the caller while holding the mutex. Only after that does it decrement `requests_in_flight_`, with a relaxed fetch_sub. The comment explains the order: a worker on the caller's processor should not park early and leave that processor idle. The cost is that the caller can wake, take the mutex, see `done` and return before the decrement runs. Whatever the caller does next may then count its finished request as still in flight. That could be a new request, an idle check, or probably teardown.

I will move the decrement to the start of the `last` branch, before the locked notification. The mutex unlock/lock pair then orders even the relaxed decrement ahead of anything the woken caller reads. I accept that a spinning worker may park slightly earlier. The decrement still runs if signalling throws, as it does now. A test should check that the count is zero as soon as a request returns, under many back-to-back requests.